A multi-stream backup that uses LBFS reports wrong results. The LBFS byte figures and percentage come only from the final directories pass, so the bytes the file streams actually sent by blocks are left out. Files sent by LBFS are not counted per method either, because only three transfer methods are tallied. The LBFS figures are also not cleared when a new backup starts. The totals should describe the whole run: every stream's LBFS file and block bytes, a per-method count that includes LBFS, and a percentage computed the same way a single-stream backup computes it.

Right now `FlrMultiStreamBackup::addTotals` sums files, bytes and three method counts from each driver. The LBFS numbers are handled separately. After the directories driver runs, `backup` calls `dirsDriver.getLBFSStats(&lbfsA_, &lbfsB_)` and computes `lbfsPercent_` as A over B. The streams send the regular files, so their LBFS traffic never reaches those fields. The directories pass probably sends little or nothing by blocks, which makes the reported figure close to meaningless. `lbfsA_` and `lbfsB_` are also never reset at the start of `backup`. If a run throws before the directories pass, the previous run's values remain.

`FlrBackup` is getting a real LBFS sender, with LBFS as a fourth method value, and its `getLBFSStats` goes away. The per-driver figures come from `getLBFSBlockBytes` and `getLBFSFileBytes` instead. I'll accumulate both in `addTotals`, next to the other totals, so every driver, whether a stream or the directories one, contributes the same way. The method loop in `addTotals` and the bound in `getMethodCount` both go from 3 to 4. `methodCounts_` in the header needs a fourth slot; that still needs a look there. I'll clear it with `std::fill` over the array rather than listing each index, so its size is written down in only one place. That needs `<algorithm>` and `<iterator>`.

I won't recompute the ratio locally. I'll call `FlrBackup::lbfsSavedPercent(totalBytes_, lbfsA_, lbfsB_)` so the multi-stream percentage matches what a single driver reports. The helper also takes total bytes, so it probably isn't the plain A/B ratio used before. The old code guarded against a zero divisor; I still need to check that the helper handles zero block bytes and zero total bytes. `backup` now resets `lbfsA_`, `lbfsB_` and `lbfsPercent_` together with the other totals. The percentage is computed only after every driver has been added, including the directories one.

A test should run several streams with LBFS against a peer above version 3. It should check that method 3 equals the sum over the drivers and that the block and file byte totals include the streams, not just the directories pass. It should also check that the percentage equals the helper's result on those totals, and that a second run starts from zero.